A compute that is cancelled should put everything back as it was before it started, including the status line. Today the workspace does not keep track of the status text it shows, so that line cannot be restored. Releasing the workspace after a compute that streams its pairs must also never leave anything that reads the data after the data is gone.

Right now every status change, such as "Data ready" in optionChanged and the "Reading data" and "Reading reference" messages elsewhere, goes straight to display_.SetStatusText. The workspace keeps no copy, so a compute that has to undo itself on Cancelled cannot tell the display what to show again. I could add a getter to the display interface, but a display is probably not meant to be read back. So I add Workspace::SetStatusText, which stores the text in status_ and then forwards it. Every call in the workspace then goes through it, so status_ never falls out of step with what is shown. Restore on cancel can then save status_ and set it again.

Release needs the same care as loadData. The streamed pairs and their plot marks read the data set, so Pairs and PlotMarks must be reset before DataSet. Otherwise, for a short time, they would point at a freed list. Tests should check that the status line comes back after a cancelled compute. They should also check that Release right after a streaming compute tears down cleanly.